When a FALL_TRIAL_REST class setting arrives with a line-end character inside its value, for example "class rest\rX", the class name picks up the carriage return and the text after it. The name should stop at a line end just as it stops at a blank. That way such input yields the clean name "rest" without any error.

In apply_setting, when the lowered key word matches setting->word_with_name, I take word_of(rest), skip leading blanks, and cut the name at the next ' '. Only a space ends it. A value like "class rest\rX" therefore comes out as "rest\rX", and that stray carriage return ends up in config.*setting->word_name and in the echoed summary. This can happen when the text comes with its own line ends, such as CRLF input. The fix is to end the name at the first of space, '\r' or '\n', using find_first_of. I prefer that to stripping '\r' earlier in the reader, because I'm not sure every caller goes through one common path, and this spot is where the name gets cut.

For the test, I'm adding a case to ColumnsUnitsAndFallTrialRest with "FALL_TRIAL_REST class rest\rX\n". It should give FallTrialRest::kClass with the name "rest" and the summary line "  +fall_trial_rest : class rest\n". I'm expecting an empty message. Whether the trailing-text warning should fire on the "\rX" is something the test settles, so if it turns out the warning does fire, I'll need to look at how that check scans the rest of the value.